The tray window test does not really check that right-clicking the tray icon opens the tray menu. It emits the icon's right-click signal by hand, so it would still pass if a real right press on the icon in the notification area never reached the form. The step should act the way a user does: after the window is closed to the tray, press the icon that is actually shown with the right button, and expect the menu. The helpers that find the shown icons are also duplicated and should be simplified.

Right now the test file has two helpers for the same lookup. ShownIconWidgets walks QApplication::topLevelWidgets and collects the visible ones whose class name is "QSystemTrayIconSys". ShownIcons only returns the size of that list as an int. Callers pick whichever fits: the counting waits use ShownIcons() == 1 or == 0, and the press steps use ShownIconWidgets().front(). This works, but the name ShownIcons suggests a collection and returns a number, and the second function adds nothing that QList::size does not already give.

The real gap is in TrayWindowTest. After form.close() hides the window to the tray, the test runs emit form.TrayIcon1.RightClick() and then waits for form.IconTray to become visible. That only shows that the form's slot opens the menu once the signal fires. It skips the part a user relies on: a right button press on the embedded icon widget has to become a RightClick at all. The first test, ShowsOneIconWithItsTipAndReportsThePresses, checks that mapping on a bare TrayIcon. The form test never checks it for the form's own icon after close, so a broken link between that icon and the menu would go unnoticed.

So I want the form test to do what it already does for the left click earlier on: find the shown icon widget and send it a real right press through Press. I will not add a third helper, the way the code's current split might suggest. I will fold the two into one ShownIcons that returns the QList<QWidget*>. Counting callers then use .size() == 1 or .empty(), and pressing callers use .front(). With one helper, every check for "is the icon there" and every "press it" goes through the same lookup, and the name matches what it returns.

The ordering around close matters. The earlier left press makes TrayIcon1 hide (the test expects isShown() to be false). The icon only comes back when the window is closed to the tray. Adding the icon probably goes through the platform asynchronously, so calling ShownIcons().front() right after form.close() could hit an empty list or a widget that is not ready yet. Before the press I will wait, with the same 5s limit the other icon waits use, until exactly one icon is shown. Requiring exactly one also catches a close that adds a second icon instead of re-showing the first. Press sends its events at a fixed point (4, 4), which the first test already uses against the same widget class, so I expect it to land here too.

The rest of the step should not need to change. The wait for form.IconTray.isVisible() with its 2s limit still holds, since the menu now opens from the real path and not from a synthetic emit. The screenshot and the later hide of IconTray can stay as they are. The other call sites only change their spelling: .size() == 1 in place of == 1, .empty() in place of == 0, and ShownIcons().front() in place of ShownIconWidgets().front(). In the first test, the tip assertions and the check for one click, one double click and one right click stay the same.

What the test should guarantee after this is that closing the form leaves exactly one visible tray icon, and that a real right press on that icon opens the tray menu. That proves the whole route from the notification area widget, through TrayIcon's RightClick, to the form's menu, instead of only the last step. The counting waits in both tests keep their meaning, so the rework of the helper should not change any pass or fail outcome other than the one for the right-click step.